The number of levies is written as a bare 6 in many places: demo-club seeding of categories and members, reading categories and member money, setup parameters, and the config and member forms. All of these should draw on one shared levy count, so they cannot drift apart when the count changes.

In the demo club seeding, the category rows fill GenLevy3 through GenLevy6 with zeros after the subscription and joining-fee levies. The member rows emit PayMisc1..6 and InvMisc1..6. Both loops hard-code 6. The same literal appears in the office routine's category query, in MemberMoney's read and balance, in ConfigurationLoader's parameter load, and in the categories, club and member forms. If one of these copies changes and the others don't, the seeded rows no longer match the columns the readers expect.

I am pointing these loops at the shared levy count from database/Levies.h. I keep the start index of 3 for categories, because GenLevy1 and GenLevy2 are set explicitly. I am not switching to a column-driven approach here. The loops still build the same numbered names, so the seeded data should stay the same as long as the constant equals 6. A test should check that the seeded category and member rows contain exactly GenLevy1..N and PayMisc/InvMisc1..N for the shared count.